The test suite doesn't build on Windows. This test file includes sys/resource.h and uses getrlimit, RLIMIT_FSIZE and SIGXFSZ to simulate a full disk, and none of those exist there. The file should compile and run on Windows. Its other checks should keep running, and Linux coverage should stay as it is.

The atomic-copy test writes an old DNCAdmin.ini. It then saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored, so a write hits a file-size limit the way it would hit a full disk. It checks that an error comes back, that the target still holds the old bytes, and that the folder still has only two files, meaning no temporary was left behind. After that it copies onto a "./" spelling of the same path. None of the rlimit or SIGXFSZ machinery is available on Windows, so including sys/resource.h alone stops the build.

Windows has no per-process file-size limit that can stand in for a full disk, so I see no cheap equivalent to write. I'll guard the include and the whole full-disk block with Q_OS_WIN and leave a comment saying why. The self-copy check comes after the guarded block, so it still runs on both platforms. I'll keep the guard to exactly that block so the Linux run checks everything it checks today.